Two FileReplacer tests, WrittenOverOnlyTheFileLookedAt and APipeThatTookTheFilesPlaceIsNotOpened, build the same starting state by hand. Each writes "stara treść" to the path, hard-links it to a second name, opens the replacer and writes "nowa treść". When that open fails, the assertion gives no hint of why. The duplicated setup should live in one place, and a failing open should print the replacer's error message so the cause is visible.

Both tests repeat four steps in the same order: put the old text at the path, call linkTo to make path + ".2", assert that file.open(&error) succeeds, then write the new text. Neither assertion streams `error`, so a failed open only says the condition was false. In the first test this runs inside a loop over cases under SCOPED_TRACE. The only thing cleared between iterations is path + ".2", which is removed before relinking. The shared setup needs to keep that ordering.

I'll move the steps into a small helper in the anonymous namespace, next to put and linkTo. It takes the FileReplacer by reference, because each test constructs the replacer itself and keeps using it afterwards. It's a void function so that ASSERT_* can be used inside it. The catch is that a fatal failure there only returns from the helper, not from the test. The callers would then carry on with a replacer that never opened. They could check HasFatalFailure, or the helper could stay as it is and accept the extra noise. The helper will stream the error text into the assertion message. Both tests still declare their own `QString error` after the call, and that may now go unused, so it is probably worth checking whether the later code needs it. No new test is needed, because the existing ones cover the same behaviour as before.